The app does not keep track of which parameter files and images were opened most recently. It should keep a short list of those files, newest first and with no duplicates, and persist that list in the configuration. That way recently used work is easy to find again.

Right now `loadParameterFiles` selects the loaded folder in the workspace, and `loadImageFile` opens a view for the loaded record. Neither one records the file anywhere, so the settings never hold a history. I want to record a file only on success. For parameter files, that means inside the branch where `folder` is non-null, which makes it a braced block. For images, it means right after the `!loaded` early return, using `loaded->path`. Aborted loads and loads that find nothing must not enter the list.

The list logic belongs with `Settings`, not in each caller. I will make the path absolute and lexically normal, falling back to the given path if `absolute` fails. Then I drop any earlier copy, insert the file at the front, and cap the list at eight entries. The configuration reader and writer need a "RecentFile" line per entry. A test should pin down the dedup, the ordering, normalisation of paths like "./", the cap on reading, and blank entries.